When a class run gets bad input, the errors are poor or missing. An empty methods list is accepted. A non-string method entry fails with a vague cast error that does not say which entry. Too many indices go through unchecked. Each of these should fail early with a clear TypeError or ValueError that names the argument at fault.

Right now PlannedMethods walks the methods list. It treats UserMethod entries as the user's own and casts every other entry straight to std::string. If an entry is an int or some other object, pybind11 raises its generic cast error, which does not say that methods[i] was the culprit. An empty list is not checked at all, so the run goes ahead with nothing planned. classRun also takes any number of indices and never compares the count with Lab::MaxClassFunctions. Other code probably assumes that limit, so it still needs a look.

I now have a shared methodKey helper, which the search path uses too. I will route each entry through it with the label "methods[i]", so the TypeError names both the position and the type it got. That is better than catching the cast error afterwards. The empty-list check goes first in the constructor. The indices limit goes in classRun before PlannedMethods is built, so no planning work happens for a run that will be refused anyway. Tests should pin down these cases: an empty list raises ValueError; an int at position 1 raises a TypeError that mentions methods[1]; a count of exactly MaxClassFunctions indices passes; one more raises ValueError.